Decompressing EWF chunks goes through zlib's streaming inflater for every chunk, and that is a hot path when reading images. Well-formed chunks should decode faster, with byte-for-byte identical output. Malformed chunks should still get zlib's diagnosis of what is wrong.

Today inflate_chunk hands every stored chunk to the z_stream held in ewf_inflater. It first refuses with bad_stream if the inflater isn't ready or if stored or out exceeds UINT32_MAX. Per-chunk zlib setup and streaming overhead is what I want to avoid. My plan is to try a dedicated whole-buffer decoder first (inflate_zlib over stored into out, reporting how many bytes it made). Only if that decoder declines do I fall through to the existing zlib path. That path stays the authority for error reporting, so a fault still reflects zlib's own verdict.

The contract I am relying on is that the fast decoder accepts only streams zlib accepts and yields the same bytes. On success I zero the tail of out past made, and I return too_short when made is below needed. This probably matches what the zlib branch does. The new decoder needs its own Adler-32, so ewf_adler32 moves onto a shared adler32_of rather than zlib's.

Tests should cover several cases. Both paths should give identical output and fault codes over fixed, dynamic and stored blocks. Truncated or corrupt streams should fall back to zlib. Short outputs should give too_short and a zero-filled tail.